When several printer sales files are imported over a generated bookkeeping, each day whose reduction Z is not summed gets its own full report line. Every line repeats the same register, field and explanation, so the report turns into a wall of near-identical text. The report should state that explanation once, with how many lines and files it covers, and list each occurrence beneath it.

Today the importer writes one line per affected day. Each line has the form "Arquivo X, linha N - registro C405, campo DT_DOC, valor "dia, impressora S": " followed by the kNaoSomado explanation. The test in ImportacaoSobreGeracaoTest expects exactly that, once per file. With many files the same explanation appears again and again, and the useful parts (file, line, value) get lost among the copies. I want to group the entries by register, field and message. The report should show a single heading line, "registro C405, campo DT_DOC: " plus kNaoSomado plus " (N linhas em M arquivos)", followed by one indented line per occurrence with only the file, line and value. The grouping itself belongs in the report-building code elsewhere, which still needs a look. The per-file summary lines ("- nome: ... reduções Z ...") stay as they are.

The test should pin down four things. There is exactly one heading. Its count says arquivos.size() lines in arquivos.size() files, since here each file contributes one day. Each day appears exactly once, as "    Arquivo %1, linha %2, valor "%3, impressora %4"", and that line is the whole line, with no trailing message. The exact-equality check is what catches the explanation still being appended to each entry. It also catches the indentation being lost. The existing count checks that no C405 row gets a CRZ remain unchanged.